Cutting a large, sparse selection from a host laminate by script is slow: the plies are selected one by one and then cut, and the cost grows far faster than the stack. There is no benchmark that follows this path from a script through the host store, so a slowdown here goes unnoticed. The script benchmark program should also time a script that selects every other ply of a large host laminate (tens of thousands of plies) and cuts them. It should check that exactly half the plies are saved back, so that future regressions in this path show up.

The benchmark program has two kinds of runs now. One times a script that adds plies and saves, with `BM_Script` going through the session. The other times the same edits made through the LayupManager directly. Before each request, `ResetStore` restores the demo store and clears the records, outside the timing. Every run starts from the demo laminate as it is, so nothing measures an edit on a laminate that is already thick. A cut with many selected plies is exactly such an edit. In the core, the cut took each ply out of a sorted list of selected numbers by erasing it. That cost is quadratic in the selection, and a script that selects every other ply of a 65536-ply laminate hits it hard. The core is getting a counting structure instead, so I want an end-to-end timing that proves the scripted path is fast as well.

I give `ResetStore` an optional ply count, defaulting to 0 so the existing calls stay the same. When the count is positive, it tops up the store's current laminate with plies until the laminate holds that many. The demo plies already there count toward the total. Angles cycle through `kAngles`, the material is 301, and the colour cycles from 1 to 16, so the plies look like the demo's own. I would rather fill the host store than go through the LayupManager, because the benchmark is about the whole request: loading the host laminate, running the script, cutting and saving back.

The new `BM_CutEveryOther` writes a small Lua script to a temporary file. The script loops from 1 to `CountPlies()` in steps of 2, calling `SelectPly`, and then calls `Cut()`. Each iteration resets the store with range(0) plies and runs `session.Modeler(false)`. The file is removed at the end. It is registered at 65536 plies in milliseconds, with no fixed iteration count, because a linear cut should make several iterations cheap.

After the runs, the check pins down correctness as well as speed. Records are cleared on every reset, so there must be exactly one laminate save left. That save must hold `plies / 2` plies. Selecting the odd numbers up to an even count removes exactly half. With an odd count, integer division still gives the number kept. If the cut dropped too much or too little, or never saved, the run fails with an error instead of reporting a misleading time.